A filename mask can currently place converted files outside the chosen output folder. Examples are a mask starting with "../" or an absolute path in the mask. The console already refuses ".." in -o, so a mask from a profile or the command line should not escape the folder either. Such a conversion should produce no file and report failure. Masks that name a subfolder inside the output folder must keep working.

Today the output path is probably built by joining OutputFolder with the expanded FilenameMask, with no check on where the result ends up. So "../%filename%.%ext%" writes pic.bmp next to the output folder, and an absolute mask ignores the folder entirely. The -o option rejects "..", but the mask never got the same treatment. I want the check on the resolved path and not on the raw text. That way "sub/../../x" is caught, while a filename that merely contains two dots, such as "%filename%..%ext%", still works. It may also be worth a look whether a mask that is just ".." falls through differently.

In the pipeline test I set OutputFolder to a real "out/" subfolder. Then I loop over a "../" mask and an absolute mask under dir. In both cases ConvertFile returns 0, which I read as nothing converted, and neither in.bmp nor abs.bmp appears in dir. The console test should pin down the "Not OK" output, exit status 1, an output folder left empty, and a working "sub/" mask.